The engine is only checked against NTFS volumes from our own fixtures. There is no check that it reads volumes written by another NTFS implementation correctly. Two such images exist in the shared test data, "ntfs3" and "ntfs3_attrlist". The second holds a file with a hundred hard links, so its file names spill into extension records. I want a test that opens both images and confirms that every live file and directory The Sleuth Kit lists is found in the engine's view under the right name and parent. Where ntfsinfo is installed, the test should also confirm the MFT entry count. This guards name lookup across attribute lists.

The existing fixture tests, such as the one counting entries when MFT runs continue in an extension record, check counts on images we build ourselves. Nothing compares per-entry names against an independent tool. Names are the riskier part: when a record's attributes overflow into extension records, the $FILE_NAME attributes live elsewhere. A reader that only looks at the base record would silently lose names, and a count check would not catch that.

The plan is to use the fls listings saved beside each image as the reference. Their lines look like "r/r 27-128-16:\ttest/17.txt\t...". I read only lines starting with "r/r " or "d/d ", skip deleted entries (any line with '*'), and skip paths containing ':', since those are named streams, not names. For the rest, std::stoull on the text after the type prefix gives the inode, because it stops at the dash. I map each path to its inode with root at 5, so the parent's inode comes from that map. The check is this: for each live entry, read_mft_record_to_vector succeeds and is not torn, and the (leaf name, parent inode) pair is among what entry_names returns. I am assuming entry_names, leaf_name and parent_path already exist in this test file; that still needs a look, and I will add them if not.

Edge cases: the shared data may be absent, so the test skips cleanly. ntfsinfo is optional, so the count comparison runs only when the program is found. A missing or truncated listing must not pass vacuously, so I assert more than ten live entries. A parent that is missing from the listing would map to 0 and fail visibly, which is acceptable. Hard links give one inode many paths, and each path is checked on its own. That is exactly what exercises the attribute-list image.